Each source system's rewrite is a hand-written function, and each is paired with a separately hand-maintained literal reference rewrite. On top of that, a start-marker flag has to be kept in step with the rewrite by every caller: the working-text builders, the fuzz harness and the benchmarks. I want each source's rewrite described once, as data. The working text, the fuzz comparison and the literal benchmark should all come from that single description, so the two rewrites can no longer drift apart.

Today WorkingText reserves room for and prepends text::kStartMarker when source.startMarker is set. WorkingTextInPlace inserts the marker at position 0 instead. Both then call the local Rewritten helper, which calls source.rewrite and joins tone marks when joinsLetters is set. The marker is a property of the rewrite, yet it lives in a separate flag, and the fuzz harness and benchmarks repeat that prepend by hand. That duplication, together with the per-source literal functions, is what I want to remove. SourceSystem now carries a span of RewriteStep. Anything a source needs in front of the text becomes part of its steps, reported by PrependedLength.

WorkingText just reserves copied.size() plus PrependedLength(source.steps), appends, and delegates to WorkingTextInPlace. That function runs RunRewrite on the steps and then joins letters. The Rewritten helper goes away. The fuzz harness bounds growth by that read length and compares RunRewrite against reference::RunStepsLiterally on the same steps. A test should pin byte-identical working text for each source sample, including Verbrary, which has no marker.